The login-flow tests cover administrator login failures but say nothing about how registration behaves when the machine refuses it. Whether the refusal comes at the first request or at the confirmation, the user should see exactly one message naming the reason. The reasons are a device error, a key already registered with this machine, a machine that already has an administrator, a platform key-pair mismatch, or an unplugged key. The session should end and the key's files should stay untouched. Each of these outcomes needs pinning down so a regression is caught.

The test helper DesMachine plays a machine that opens a DES session and answers exactly one encrypted command, GetDmkCheckValue (code 0xC0000002), with a status carrying the check value plus a flag and a code at bytes 40 and 41. It decrypts the request and unpads it. Anything that is not a four-byte request with that code makes it return nullopt, which closes the connection. So today no test can drive a conversation past the check value. Registration sends RegisterRequest and then RegisterConfirm inside the session, and those are exactly the steps I want to exercise.

I don't want a second, parallel machine class that duplicates the key exchange, padding and ECB encryption. Instead I'll give DesMachine an optional handler: a std::function from plaintext request to optional plaintext reply, defaulting to empty so every existing caller is unaffected. The check-value branch stays as it is. Any other unpadded request goes to the handler if one exists, and nullopt still closes the connection. The reply, whichever branch built it, goes through the same pad-and-encrypt path. To make this work the unpadding has to stop folding the length and code checks into one early return. I'll unpad, return only on a padding failure, resize the buffer to n, and then branch.

The test itself, RegistrationRefusals, is table-driven. Each case holds the status the device gives to RegisterRequest, the status for RegisterConfirm, and the single message the user should see. A small lambda builds a successful RegisterRequest reply: 67 data bytes whose second and third bytes carry the "already registered" and "has administrator" flags. The cases are a device error on the request, already registered with serial SN-R0, an existing administrator, kStatusPlatformKeyMismatch on confirm, and a device error on confirm. An empty confirm entry marks a case where the flow should stop after the request.

For each case I'll check several things. RegisterButton returns nonzero. The UI shows exactly that one text. The session socket is back to -1 and passwordSession is kPasswordSessionNone. The fake token's files for R0 match a snapshot taken before the loop. The handler records the requests it receives, so I can also check the first one byte for byte: the RegisterRequest code followed by "05SN-R0". The key is already an administrator's, so I expect its serial to travel with the request. I also check that the number of requests is one when no confirm is scripted and two otherwise. That catches a flow that confirms after a refusal, or that skips the confirm.

The confirm cases need the registration to get as far as generating a key pair on the token. The fake token library therefore needs an SKF_GenECCKeyPair that returns a fixed 256-bit public key. It doesn't have to be meaningful; it only has to let the flow reach the device's answer. The handler's declaration also needs the functional header.

One detail to watch is that ui_ is reset at the start of each case, so messages from earlier cases don't leak into later ones. Each case also builds its own fresh DesMachine and ScriptedMachine, so the DES key state never carries over between cases.